Document numbers get stored and compared inconsistently. A single-document save keeps the number exactly as typed, spaces included, while split saves and checks trim it. This lets sales, notes, returns and purchases that refer to each other fail to match. Every save path should normalise the number the same way.

Right now numerosDeDocumentos seeds the list with numeroTipeado exactly as typed and returns it untouched when only one document is needed. Only the multi-document branch trims, into digitos, before checking that it is all digits and numbering the pieces. So a number with stray spaces is stored raw when it fits in one document and trimmed when it is split. Other places each trim in their own way, for example the sale's remNumero, the referido check, the remito's stored number and the return's numeroReferido, and some paths, such as purchases and remito inserts, don't trim at all. Cross-references that compare these strings can then miss.

I'll route all of these through one shared numeroDocumento helper in core. I'm doing that instead of adding another .trimmed() call at each site, so every path agrees on a single rule. Here digitos is computed once up front and used both as the single result and for the digit check. A test should pin down that a padded number comes back normalised for one document and is also used as the base for a split. An empty or blank input should still give one entry, and for a split it should still fail the integer check.